When the main window first opens, with no movement loaded, the New and Generate Mitchells menu commands are disabled. Neither one needs an existing movement, so users should be able to start a new movement or generate Mitchell movements straight away. The startup menu state should enable both, and the test that pins that state should agree.

The test TheWholeMenuIsThereWithLaterCommandsDisabled walks a table of menu commands. For each it gives an object name, a caption and whether it is enabled with no movement open and saves allowed. Today New1 and GenerateMitchells1 are listed as disabled, just like Save and Delete, which really do need an open movement. Both commands create content rather than act on it, so greying them out at startup is wrong. The real fix is in the main window's startup or menu-state code. I still need to look at how that code decides enablement, probably one routine that toggles items depending on whether a movement is open, and move these two into the always-enabled group with Open, Exit and Automatic save.

I'll only flip the two expectations in the table and leave every other entry as it is. The test should then pin that New and Generate Mitchells are enabled while Save, Close, Import and the rest stay disabled. That way a regression in either direction fails.